When a disk answers slowly, for example an open or a listing stuck waiting on a silent share, a media key from the desktop (play, pause, play/pause, next, previous) runs at once, inside the wait it would change. The user's own clicks are already held until the wait is over, but media keys are not. They should behave the same way: held while a disk is waited for, then acted on once it is done, and only the last one counts. Stop must still act at once and give up the wait. Otherwise a key pressed during a slow open disturbs that open.

Right now the play, pause, playPause, stop, next and previous hooks that mprisHooks builds call straight into MMC: clickPlay, clickPause, clickNext, clickPrev and clickStop. DiskWait::loop runs a nested event loop while it waits, so a media key that arrives over D-Bus during a slow open gets dispatched inside that open. The next or previous entry can then start its open while the first is still under way. Clicks are already kept out of such waits, but these hooks are not. To tell from the window whether a wait is running, I am adding a static DiskWait::anyWaiting that is backed by a counter. DiskWait::loop increments it on entry and decrements it on exit, and the count handles nesting. The instance method waiting() cannot be used here because it only knows about one DiskWait object.

I am wrapping play, pause, playPause, next and previous in a helper. If nothing is waiting, the helper runs the action straight away. Otherwise it stores the action in heldMediaKey_, so a later key replaces an earlier one. It then starts a 20 ms repeating QTimer, heldMediaKeys_, which is created lazily with the window as its parent. On each tick, if a wait is still under way, the timer does nothing. Once the wait is over it stops, takes the key with std::exchange, and runs it unless shutDown_ is set. I am using polling rather than a signal from DiskWait because it keeps DiskWait free of any dependency on the window. Stop is left unwrapped: it clears the held key and calls clickStop at once, because stop is meant to end the wait, not queue behind it. The header needs the new member, the std::function and the forward-declared QTimer.

The test calls Next twice while a silent a.wav open is waiting. It checks that b.wav is not opened during the wait. After the disk is released, it checks that b.wav ends up playing, that the selection is index 1, that a.wav and b.wav were each opened exactly once, and that no message box appeared.